Today, when a helper program fails to produce an answer, the caller only learns that nothing came back. It cannot tell whether the helper failed to start, exited badly, ran past its processor time, wrote too much, was cut off by the wall clock, or was cancelled. We want the runner to report why a helper did not answer, so callers can react sensibly and problems can be diagnosed. The limits must also bind the helper from its very first instruction.

At present run_helper returns an optional HelperOutput. It is empty for every kind of failure, whether the program could not start, exited with a non-zero status, was signalled, ran out of memory, overflowed its output, or was stopped by the deadline or by `cancel`. The implementation spawns the child and then applies RLIMIT_CPU, RLIMIT_AS and RLIMIT_CORE from the parent with prlimit. The helper has therefore already begun loading before those limits hold. With hard CPU equal to soft, the processor-time end also arrives as SIGKILL, so it cannot be told apart from any other kill. I will return a small HelperRun instead: an enumerated end reason plus the output when the helper answered. Reporting out of memory separately is not practical, because that mostly shows up as a bad exit status, so it folds into ExitedBadly. To make ProcessorTime distinguishable, the child sets its own limits between fork and exec. The soft CPU limit sits one second under the hard limit, so SIGXCPU marks that end. Everything the child needs is prepared before the fork, since only async-signal-safe calls are allowed afterwards in a threaded process.

The exec errno goes back to the parent over a status pipe, so a failed exec reads as NotStarted rather than as exit status 127. The rasteriser caller only wants the output for now and takes `.output`. Any other callers of run_helper still need a look. Tests should pin down each end reason: a missing program, exit 1, a self-kill by a signal, a CPU spin, excess output, a sleep past the wall limit, and cancel. They should also confirm that the child is reaped in every case.